The Adjust tab's Save runs a chain of register writes, one step per camera answer. Today the chain has no memory of what it sent. An answer that looks like one of its storing writes moves it on even when the chain never sent that frame. If the user changes tab, a load starts, or a frame goes unanswered partway through, the chain stops silently and the save is left half done. The chain should move only on answers to its own frames, and the user should be told why it stopped.

Right now `Trans_end_cstm` is a free function called for every reply while the Adjust tab (page 0) is active, after the common decoder. It decides the next step from the reply bytes and the class of the command that was sent, and nothing else. So a register-write answer such as 0x0A 0x2B to a 0x21 frame counts as the chain's answer even when someone else sent it. Because the function holds no state, there is also nothing to end when the page is left or a load takes the line. Those cases just stop without a word.

I'm turning it into a small class, `TAdjustSaveChain`, that remembers the tag of its register write in flight. It moves on only when that tag is answered, and it has an `Interrupt(why)` that shows a message only while a step is actually awaited and then clears the state. Filtering by reply content alone can't work, because the bytes are the same whoever sent the frame. The main window owns one instance and calls it from `Trans_end`. It interrupts the chain in `PageControl1Change` when the page is no longer index 0 and in `LoadStarting`. In `ExchangeAbandoned` it checks `Awaits(tag)` and defers the interrupt with a zero-delay single shot, so the give-up or lost-line message is shown first. It checks again inside the callback in case the chain has already moved on.

In the tests the fixture holds a chain and calls its method. The "other answers" table gains a storing write the chain never sent: it must store nothing, copy no pages and log no error. A new test starts the chain with the 0x41 00 answer, which sends one frame. It then interrupts and expects exactly one shown message that contains the reason. After that, an answer of 0x0A 0x2B must send nothing more, and a second interrupt must show nothing.